CInputZipStream needs to behave sensibly when the system heap refuses its input buffer. If the buffer cannot be had when the stream is constructed, open() should ask for it again. If that request is also refused, open() should fail with "Unable to allocate the input buffer." and leave the stream closed. A later open() with the heap available should work normally. Streams must survive low memory and recover without being rebuilt.

The input buffer is 32768 bytes, which puts it in the large-block range that comes straight from the system heap. That means a refusal can happen at construction, and nothing would ask again later. I want the constructor to tolerate a missing buffer. open() then becomes the place that checks for the buffer and requests it. On refusal it reports "Unable to allocate the input buffer." and leaves isOpen() false, without touching the source. Throwing from the constructor is not the approach. The sibling stream COutputZipStream is getting the same deferred-request treatment, so the two should stay consistent.

The test runs only where CSystemHeapFailure is supported, because sanitizers replace the system heap. It holds the stream in a std::optional so construction can happen inside a refusal scope. Open is then refused once and the stream is checked to be closed. After that, a normal open of zlib-compressed {1, 2, 3} must decompress, with the third byte being 3. That pins down both that the error is reported and that open recovers cleanly after it.